The settings file reader assumes that whatever sits at its path is a regular file. If a pipe is there, opening it hangs until some other program writes to it. A device such as /dev/zero, reached through a link, may never end, and a write would replace a folder, pipe or socket with a file. Reads should then give their defaults at once, and writes should fail and leave the thing in place. A second problem is duplicated sections: a password kept only in a later section of the same name is never read, so it stays in the file in plain text after migration. Every copy should go.

Today `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and runs `fstat` only to get the identity. It never looks at the file type, so open() on a FIFO blocks until a writer arrives, and a character device such as /dev/zero feeds the read loop without end. The result is only Ok, Missing or Failed, so callers cannot tell a folder from a file that fails to read. `writeString` replaces the path, which would swap out whatever the operator keeps there.

I'll open with `O_NONBLOCK | O_NOCTTY` and judge `st_mode` right after `fstat`, before reading a byte. Anything that is not `S_ISREG` gets closed and reported by kind. Checking with a separate `stat` first would leave a gap in which the path could change, so I judge the descriptor I actually opened. The old internal result enum becomes a public `IniFile::Found` with File, Missing, Unreadable, Directory, Pipe, Device, Socket and OtherKind. `Snapshot` carries that value through `found()` and otherwise reads every default. Writes and `deleteKey` throw `IniWriteError` when the path holds anything else, and the header comments need to say so.

For duplicate sections, reads see only the first section of a name. `sectionsWith` has to list a name when any section of that name holds the key, and give the first section's value, which may be empty. A new `holds(section, key)` answers whether any copy exists. `deleteKey` and `deleteKeys` must remove the key from every later section of the same name too. That needs the index to chain later same-named sections behind the first. LoginSettings then checks `holds` rather than an empty value, so an empty visible value still leads to the copies being deleted, and nothing goes to the keyring.

Tests should cover a folder, a FIFO, a symlink to /dev/zero and a bound Unix socket. For each, the read must return on a worker with a timeout and report the right kind, writes must throw, and `symlink_status` must be unchanged afterwards. The snapshot test also takes a file where only a later "[A]" holds Password. It checks that `sectionsWith` lists "a" with "", that `holds` is case-insensitive, and that `readString` still gives the default.